The property-monitor benchmarks run as their own program today, with their own main that prints their ratios. They should run as part of the bench_monitor program instead, with monitor.cpp's main printing the monitor1, monitor1000 and register ratios. That way one run reports all the monitor figures together, not from separate executables.

Right now this file defines BENCHMARK registrations for BM_MonitorChange1, BM_MonitorChange1000, BM_MonitorRegister and their bare counterparts. It also has a main that includes ratioReporter.h and calls Bench::RunWithRatios with three triples (monitor1, monitor1000, register). Because of that main, the file can only build as a separate executable. If it is linked into the same binary as monitor.cpp, the two mains collide. So I drop this main and the ratioReporter.h include, and leave the benchmark functions and registrations as they are. Google Benchmark's static registration picks them up from any linked translation unit. I also update the header comment to say the file is part of bench_monitor and that monitor.cpp's main prints the ratios.

This needs work outside this file. monitor.cpp's RunWithRatios call has to gain the same three triples, with the exact benchmark names, or the ratios silently disappear. The build target has to be changed so this source is compiled into bench_monitor and the standalone target is removed. A check should confirm that a bench_monitor run lists all six benchmarks and prints monitor1=, monitor1000= and register=.